The X11 display driver gives no way to tell whether the open window's image is held in memory shared with the X server (MIT-SHM) or sent over the connection. Tests can check the window's size and pixels, but they cannot confirm that shared memory is used wherever the server offers it. We want the driver to report, while a window is open, whether its image is shared, and to stop reporting it after teardown. The state also records a framebuffer depth that it never uses, and that should go.

make_shared_image attaches the shared segment, syncs with the server and, if no X error came in, sets x.shm_attached. That flag lives in X11State, which belongs to the driver thread and is partly guarded by the driver lock. Other things that callers outside the thread need, such as window_id and pointer_hidden, are already published as std::atomic globals with small accessor functions. I do the same here: a shared_memory atomic that is set where shm_attached becomes true, cleared in teardown next to pointer_hidden and window_id, and read through x11_uses_shared_memory(), which is declared in the header. Reading x.shm_attached directly from another thread would be a data race, so mirroring it in an atomic is the simplest correct choice.

The depth field in X11State is stored by x11_init and, as far as I can tell, read nowhere. I drop the field and leave that parameter of x11_init unnamed, the same way the next int is already unnamed. The comment on width and height then becomes "pixels and display lines". I should still grep for any use of x.depth before I remove it.

teardown clears the flag before its early return when there is no display, so a failed setup leaves it false. If make_shared_image fails after an X error, the flag is never set, so a fallback to a non-shared image reports false. The test checks, for each depth, that the accessor agrees with XQueryExtension for "MIT-SHM" on the test display. This pins down that the driver uses shared memory whenever the server offers it.